The neural engine compiler has no way to lower batch normalisation. It also cannot lower the other normalisations, pooling, attention, or nearest-neighbour upsample and resize. Batch norm, for example, needs fp32 per-channel scale and shift tensors that the lowering derives at compile time and places in the constant pool. Models that use these ops cannot compile until this works.

Today the lowering only places constants that already exist in the program. place_constant takes a Value and copies its raw bytes into plan.constants. reshaped_constant re-places an existing operand under another shape. Batch norm is different: I want to fold mean, variance, gamma, beta and epsilon into one scale and one shift per channel. Those values are computed in the compiler, so they have no Value behind them. I could build a Value by hand at each call site, but a small helper is cleaner. It should take a vector of floats and a shape, name the value after the statement's output plus a suffix so plan dumps stay readable, set it to fp32 constant, and memcpy the bytes before handing off to place_constant. That needs <cstring>.

The caller has to make sure the element count matches the shape. The helper does not check this. The header also needs the new declaration, in struct Lowering next to reshaped_constant. Tests should compare batch_norm against a reference, within ulps, on fp16 inputs.